The pay slip dialog accepts a name or employer that contains a control or direction character, such as a pasted tab or a right-to-left override, even though the register refuses that text. It should refuse such text, name the offending character, and stay open so the user can fix it.

Right now onConfirmed builds the request with Request() and goes straight to CheckRequest, so nothing checks the text in employerBox and nameBox. The register's validate already refuses these fields through calc::DocumentText. I am moving that check into report and declaring it in document_request.h, so that the register, the calculator and the dialog share one rule instead of the dialog getting its own QChar-category test that could drift from it. The dialog then runs the check before Request() and CheckRequest, so a refused name produces no request and no month page.

A whole-string call would answer yes or no, with a `why`, for the string as a whole. Instead I walk each box's toUcs4() and pass each code point to DocumentText on its own. That lets the error name the character as U+ followed by at least four uppercase hex digits. I check employerBox before nameBox, show one error through ShowError, put focus on the offending box and return. The message needs a new translated string that takes the field's accessibleName and the code. Checking a single character means DocumentText's length limit never applies here. Characters beyond the BMP arrive as one char32_t, so they are handled as whole characters. Tests should cover a tab, U+202E and U+2066, each refused with its code named, no month page shown and the dialog still visible. They should also check that Latin, Arabic and a non-BMP letter pass and the document is issued.